Control painting helpers are split across two headers. Controls call loose free functions such as eraseControlArea, faceColour and paintArrowhead next to the ControlPaint namespace. The painting helpers should live in one place with one naming scheme, so every control erases, fills and draws arrowheads the same way.

Right now ValueControl erases its area through eraseControlArea, which comes from ControlPainting.h. It does this when it relocates while created and when it hides, and it passes width + Overhang() and height + Overhang() so the overhang gets cleared too. PanelChildren uses the same header for eraseControlArea, and Slider and ScrollBar use it for faceColour, toXPoint, paintArrowhead and kControlLight. ControlPaint already offers Erase with a colour, but Erase always uses the control's own width and height, so ValueControl can't move to it yet.

My plan is to give ControlPaint::Erase an overload that takes an explicit width and height, with the old form calling into it. ValueControl then passes ContainerColour(*this) plus its overhang-extended size. That matches what eraseControlArea probably did, though I still need to check which colour it used. A test should confirm that Relocate and Hide still clear the overhang region, and that nothing still includes ControlPainting.h.